Reading an input whose sub-schema holds millions of attribute names costs too much memory and time. Each name in the name pool carries about twenty bytes of overhead beyond its own bytes. The pool also keeps a full second copy of a line's bytes while that line is still held. A lookup further waits on memory to read the stored hash of every entry it passes over.

I want the per-name overhead roughly halved and no second copy of a large sub-schema line. Lookups, including case-variant matching and the order of positions, must give exactly the same results as today.

Today NamePool keeps three things per name: its bytes appended to bytes_, its end offset in ends_, and its hash in hashes_. The ProbingTable holds plain positions. Look probes the table and, for each stored position, reads hashes_[stored] to reject other names before comparing bytes. That read is a random access into a large vector, which is why PrefetchEntry exists. ForEachNameAhead calls it a quarter of the window ahead. The hash vector is four bytes per name. The table's growth when full rebuilds from hashes_, so the vector is also what makes a rebuild possible.

My plan is to drop hashes_ and store the hash inside the table entry. A position is always below the number of slots, and the slot count is a power of two. So PositionBits() can be Capacity() - 1. The entry keeps the position in those low bits and the matching high bits of the hash above them. Look then rejects a foreign entry with (stored ^ hash) & ~positions, without touching memory outside the table, and masks out the position for the byte compare. With no hash to read per entry, PrefetchEntry has nothing left to do, so it goes, and so does its call in ForEachNameAhead. size() has to count ends_ now.

The cost is the rebuild. Once the table grows, the slot index needs the low hash bits that the entries no longer hold. Index and Insert therefore take the hash as an argument. When rebuilding, the earlier names probably have to be hashed again from their bytes. To keep that rare for huge sub-schemas, Reserve records expected_, the number of names so far plus those still coming. Growth can then jump further, by four times rather than two, while that many names would overfill a doubled table. Indexing millions of names is then repeated less often. I prefer this to keeping a compact side array of hashes, which would bring back both the memory and the wait.

The second saving is the bytes. TakeBlock moves the read line itself into bytes_ and sets inPlace_. Add then memmoves each name down to used_ instead of appending. That is only sound if every name lies at or after used_ in the same block and comes after every earlier name, so I assert that it lies at or after used_. The pool must be empty when a block is taken. EndBlock trims bytes_ to used_ and returns to appending. While in place, Reserve must not reserve bytes, since the block already is the room. The 4 GiB and kMissing checks move onto used_ and size().

Other callers need a look. Sort rebuilds positions, and its re-indexing has to produce hash-bit entries too. The Reader has to call TakeBlock and EndBlock around the sub-schema line and hand names that are slices of that same string. The header comment's overhead figure changes to about ten bytes.

Tests should pin down several things:
- exact and case-variant finds across several table growths, including the four-times jump after a Reserve;
- two names whose hashes share low bits but differ in high bits;
- adding in place from a taken block, then adding after EndBlock by appending;
- Sort still mapping old positions to new ones correctly;
- size() matching the names added.